The storage types (Value, SharedObject, ValueSerializer) have moved out of the top-level platform namespace into platform::storage. The Storage tests still refer to the old names and no longer compile. They need to build and pass against the relocated types.

The Storage test file imports Value through a using-declaration on platform::Value. Two tests simulate a fresh run by clearing Storage::objectCache and calling platform::SharedObject::closeAll() before reading the record back. Since those types now live in platform::storage, both spellings fail to resolve. The same update touches the Storage class, its header, the ScopedDataHome helper and other tests that use these types.

I could add a namespace alias or re-export the old names in platform, and the build would pass. But that keeps two names alive for the same type, and the rest of the code is being moved to the new path. So I update the using-declaration and the two qualified closeAll calls in place and leave test behaviour alone. The tests should still check that flushed data, such as the seed text and null fields that read as defaults, survives the cache clear and closeAll.